When a connection uses a character set other than NONE, OCTETS, UTF8 or UNICODE_FSS, the driver has no settled idea of how its texts should look to the client. Its own texts are UTF-8 and UTF-16, so text in such a character set can come out garbled and characters can be lost. The connection should decide once, when it connects, what form its texts take for the client, and convert both ways where the character set needs it. A character the set cannot hold should be refused with a message naming it, and never silently dropped or replaced.

At the moment `GetDatabaseParameters` reads the charset facts in one pass. It starts from `EffectiveCharset(FCharset, FUseUnicode)`, resets `FCharsetId` and fills in the id and lengths. Nothing keeps a description of how texts should be encoded for that set. The blob, record-set and parameter code then have nothing shared to consult and probably treat bytes as UTF-8 everywhere. I want one decision per connection, made right after the charset facts are known. So I'll move the existing body into a `ReadCharsetFacts` helper. `GetDatabaseParameters` will clear the old form, call the helper, and then build the form from the effective name plus `FCharsetId`. It passes that id only when `IsFBServer()` is true and -1 otherwise, because the new header says an alias is resolved by id only on a Firebird server. Keeping it as a shared_ptr to a const object lets blobs and record sets hold the same instance cheaply. The connection's accessor falls back to `TClientCharset::Bytes()` while no set is known.

Every place that copies or resets the charset id has to treat the form the same way, or the two drift apart. `FlushProps` resets it alongside `FCharsetId`. `AssignConnect` copies it from the source. The charset `SetProp` branch saves the old pointer and restores it in the catch block together with the name and id, so a failed change leaves a consistent connection. To give refusal messages a readable set name, I'll add `FirebirdCharsetName`, a lookup into `kFirebirdCharsets` that returns an empty view for an unknown id. The new form's `For` probably uses it to turn an alias into the name Firebird knows.

Tests should cover a few cases. Connecting with something like WIN1251 should produce a converting form, while UTF8 and NONE should pass bytes through. A failed charset change should restore the previous form. After a flush or disconnect, the accessor should fall back to the bytes form. Encoding a character the set lacks should raise an error that names it.